The `outputRoot` argument of the `apply_outputs` command accepts any string today. An empty string is taken as the working directory, so the outputs land wherever the program happens to be running. A string with a NUL inside is cut short at the NUL when the operating system reads it, so a different folder than the one named is written. Neither case names the folder the caller meant. Both should be rejected up front with a clear "expected a folder path" argument error, in the same style as the other argument errors, before anything is written.

Today `read_value` for `std::filesystem::path` reads the node as a string through the string overload and builds the path directly from whatever text came back. The only checks are that the key is present and that the value is a string. So `{"outputRoot": ""}` produces an empty path, which the later write steps resolve against the working directory. A text like "/games\0/x" keeps all nine bytes in the `std::string`, but once the path reaches a system call it is read only up to the NUL, so it becomes "/games". In both cases the command would write somewhere other than the folder the caller asked for.

The fix belongs in that path overload. Right after the string read succeeds, I reject the text if it is empty or if `text.find('\0')` finds anything. I report it through `fail` with "invalid value: " + `describe_value(node)` + ", expected a folder path". That matches the serde-like wording the other argument errors already use, such as "invalid type: map, expected a sequence". `take_argument` should then wrap it in the usual "invalid args `outputRoot` for command `apply_outputs`: " prefix.

I could instead check this inside the `apply_outputs` handler or at the point where files are written. Putting it in the type reader means every argument read as a path gets the same rule. It also means the error appears with the same framing as every other argument error, before the handler runs. I am not adding other rules here. Relative roots and control characters other than NUL in the root stay accepted, because the root is the caller's own folder choice, not a name taken from the wizard files.

Edge case: the error message embeds `describe_value`, so I need to know how it renders a NUL. The expected text assumes it renders the value as JSON-escaped, so the NUL shows as `\u0000` inside quotes. The test has to build the string with an explicit length, `std::string("/games\0/x", 9)`, or the literal would itself stop at the NUL and the case would test nothing. An empty string should render as `string ""`.

In the `OutputRootIsAText` table I add two cases next to the existing missing-key and wrong-type ones. One is the empty string, the other is the embedded NUL, and each is checked for its full error message. While I am in this test file, several long lines go past the column limit the formatter enforces, so I rewrap them with no change in meaning: the bootstrap error expectation, the integer `add` case, the empty-ops check, and the ops error loop. The handler file gets the same formatting treatment for its one-line `success` and `failure` helpers. The separate fault tests run through the command-line program probably depend on this rejection as well.